The editor's work area holds its three containers (forms, skins, layouts) and pans the current one with the right button, but that is all it does. No edit tool is ever made, so the mouse and keyboard reach no tool and nothing is drawn as an overlay. The mode cannot be switched, and the menu tabs never follow the mode. The work area should own an edit tool suited to its mode and switch tools when the mode changes. It should keep the menu's tabs in step, give input to the tool first and then to the current container, and prepare and draw only the current container. Until then the editor cannot edit anything.

Today CreateContainers sets mode to 0 and adds three plain KESTRO_BFRAME children named "frameedit", "skinedit" and "layoutedit". GetCurrentContainer casts the child at index mode. OnMouseMove pans that container when panning is set and then forwards the move. SetTool and the destructor manage a tool pointer, but nothing ever creates a tool. UpdateToolOverlay and MarkToolChanged are empty. Nothing overrides button-down, button-up, key-down, prepare-draw, draw or update, so those probably fall through to the base frame's handling of every child, including the two containers that are not in use.

I want the forms and layouts modes to use a transform tool and the skins mode to use a rect tool. I'll write one NewTransformTool that builds a CTransformFrame_ET on the surface, attaches it to a container and hands it to SetTool, and CreateContainers ends by calling it on the form container. The layout container has to come from Edit_NewLayoutContainer rather than a plain frame, so I'll name the containers from a table and use the EDIT_MODE_* constants as indices. A bounds-checked Container(index) sits behind the per-mode getters and returns null outside 0 to 2.

For switching, SetMode returns early if the mode is unchanged and otherwise calls SwitchTool. Entering skins makes a rect tool through SetTool, which deletes the transform tool. So leaving skins has to build a new transform tool, while a move between forms and layouts can reset the existing transform and reattach it. After any switch I mark the whole work-area rect dirty on the transform and set changed, so the next tick redraws everything. For skins, the rect tool's origin is the work area's translation plus the skin container's. The menu is found as the root's "mainmenu" child, which may be absent, so every use checks for null. SetMode selects tab 0, 3 or 4 and checks the mode tab ("editf0" to "editf2"). An unknown mode only records the mode, after the tool has already been switched.

Input goes to the tool first. On button-down the tool sees the press only if the point lies inside Edit_GetWorkAreaRect (edges inclusive). When hitMode is 2 and the focus frame is the menu, the press belongs to the menu and the tool does not get it. Button-up, mouse-move and keys always reach the tool, with key-down or key-up chosen by the down flag. After the tool, only the current container gets the event. Panning moves into PanTo. With a transform tool it just marks the tool changed. With a rect tool it recomputes the origin, and calls SetIsTransform only when setting the origin reports a change.

For drawing, ChildPrepareDraw, Draw and Update deal only with the current container, and Draw adds the tool's overlay. On a forced prepare I take the dirty rect from the bounding box of the corners, converting from 16.16 fixed point by shifting. UpdateToolOverlay and MarkToolChanged act only when the tool is a transform. The destructor also nulls tool after deleting it. The header has to change with this to declare the new members and mode constants. The menu's SelectTab, its tab buttons and the edit-context helpers probably need checking to make sure they exist with the signatures I call.

Tests should pin down a few things. The tool's type follows the mode in both directions through skins, and the right menu tab is checked after a switch. A press outside the work area, or one the menu takes, does not reach the tool. Events and drawing reach only the current container, and panning in skins mode moves the rect tool's origin.